The test table in StateDocument's FloatsPrintAsShortest32BitText packs several float/text cases onto each line, while its last two NaN and infinity cases sit on lines of their own. The table should list one case per line so it reads consistently and later edits touch only the case that changes.

The cases array in FloatsPrintAsShortest32BitText puts the finite values in columns, three per line, each padded to line up with the cases above or below. The quiet_NaN and infinity entries are already one per line because their expressions are long. So the table has two layouts. Adding or changing one finite case probably means re-padding its neighbours, which makes any diff noisy. That column alignment is probably what clang-format produces for brace lists that fit the width, and the hand-made look of it is part of the problem.

I'll put each brace pair on its own line, with continuation lines aligned under the first element like the existing NaN and infinity rows. This is a layout change only. Every value and its expected text stays the same, including 3.9810719f expected as "3.981072" and both non-finite values expected as "null". The loop over cases stays as it is, so the test should still check exactly what it checked before.